Text cells in the table let a user type or paste a tab, an escape, a bell, a DEL or other control characters, and these end up in the saved job file. The file's reader treats such a character in a cell as damage, so a single pasted tab can make a job file unreadable. Every cell type should refuse control characters, whether typed or pasted, and show a clear refusal: a tab by its key name, other control characters under a general name, with the reason that the job file cannot hold them. Pasted backspaces should be refused in the same way.

Right now `Judge` handles only a few characters before it looks at the column type. Backspace (8) is Taken as the editing key, a comma becomes Comma, and CR or LF becomes LineBreak. After those checks, any cell that fails `IsNumberOrAngleType` returns Taken for everything else. So in a text cell a tab, ESC, BEL, DEL or a C1 character is accepted and goes into the job file. Number and angle cells probably refuse these already, because they are not digits, signs or points, but the message they give would name the column's allowed input and not the real reason.

I'll add a Control verdict and check for it right after the line-break check and before the type test, so it applies to every column. Control means below 0x20 or in 0x7f–0x9f. The checks for 8, comma and CR/LF stay in front of it, so a typed backspace still works as the key and a newline still gets the one-line message. Checking at this one point is better than adding the check to each column type. `CharRefusal` gets a matching case with the text "作业文件中不能存放控制字符". For the head, I keep `KeyName` for a tab, which users know as a key, and use the generic "控制字符" for every other control character. `KeyName` probably has no useful name for most of them.

Pasting is the harder case. `FilterInsertedText` runs each code point through `AcceptsChar`, so a pasted 8 would match the backspace rule and be Taken, and a raw 0x08 would land in the cell. Inside the paste loop I'll map 8 to 0x7f before judging it. Pasted text is data, not a keystroke, and 0x7f falls in the control range, so it is refused with the generic message. The same mapped value has to go to `CharRefusal`, or the reason would not match the verdict.

The test should use a text column. Pasting "A", tab, "B", ESC, BEL, "C", backspace, DEL should give "ABC", set refused, and report the first refusal, the tab, as "没有输入制表符：作业文件中不能存放控制字符". A second paste with ESC in the middle should give "没有输入控制字符：…", which confirms that only the tab is named by its key.